The settings INI reader and writer handle only part of what real files contain. If someone saves the settings INI in Notepad as "Unicode" (UTF-16, either byte order) or the file ends its lines with a bare CR, the values should still be read correctly, and the next save should produce clean UTF-8 without losing any keys. A save that is killed midway also leaves temporary files next to the INI forever. Old leftovers should be cleaned up. A copy that another instance is still writing, the teacher's other files and anything that is a link must stay untouched.

The existing tests cover a UTF-8 byte order mark (byteOrderMarkIsKept expects the BOM to survive a write), Windows-1250 values, damaged or special files and concurrent saves. Nothing covers a file stored as UTF-16 or one whose lines end in a bare CR. A UTF-16 file probably reads today as bytes with interleaved zeros, so section and key names never match and defaults come back. A rewrite could then make things worse by appending a UTF-8 key to UTF-16 content. Bare CR endings probably make the whole file look like one line. So the [Plus] section and everything after it is invisible.

I want the reader to decode UTF-16 when it sees the FF FE or FE FF mark, and to treat CR on its own as a line break. On writing, I do not keep UTF-16. I write UTF-8 without a BOM, because that is what the rest of the writer produces, and a value like "tajné" round-trips through it. For the UTF-16 rows I keep the CRLF endings the file already uses. A bare-CR file gets plain LF on rewrite. It also gets no newline after its last line when it had none, because only the new VDO=9 line and the existing separators should appear. The data-driven test builds the UTF-16 bytes from one QString in both byte orders. It checks that C1DO reads as 7 and the Heslo value as "tajné", then compares the exact bytes after writing [Plus] VDO=9. Exact bytes matter here, because a test that only reads the file back would miss a stray BOM or a mixed line ending.

The second need is leftover temporary files. A whole-file write probably goes through a temporary sibling named after the INI plus a ".tmp" mark and a random suffix, then a rename. If the process dies between those two steps, the sibling stays in the folder. I plan a cleanup function, RemoveStaleTemporaryFiles, declared in the whole-file write header. It takes the INI path and a "now" time, so the test can move the clock forward instead of touching file times or sleeping. The file is created fresh, and "now" is set 120 or 30 seconds ahead. Only the older case counts as stale, because a 30-second-old file may belong to another copy that is mid-save. The two-copies test already shows that copies can overlap.

Matching has to be narrow. The name must start with the INI's full file name followed by ".tmp", and the rest must look like the random suffix the writer makes, letters and digits such as "1x9ab3". So "numik.ini.tmp-1" stays. "numik.ini.bak" stays, because the teacher may keep a backup under that kind of name. "chyba.nmk.tmp1x9ab3" belongs to another file and stays. A symlink with a matching name must not be removed or followed, since it could point at the INI itself. The test checks isSymLink as well as exists for that reason, because a dangling-link check through exists alone would mislead. It also always checks that the INI survives.

Where the writer calls this cleanup, probably before or after each save, still needs a look. So does the exact age threshold, which only needs to fall between the two test ages. I add the QFileInfo include and the new header include to the test.

The tests should pin down byte-exact rewrites for both UTF-16 orders and for bare CR, the read values before writing, and the six cleanup cases: removed when old, kept when recent, kept for a backup, a non-matching suffix, another file's temp, and a link.